The fee rules (how a fee field's text is normalised and how fee fields are totalled) sit in the app layer, beside the recipient-paste helpers. They are mailer rules, so they should belong to the mailer code. The app-layer tests should then cover only app code, while the fee behaviour stays tested exactly as before.

This test file includes both "app/FeeRules.h" and "app/RecipientPaste.h" and holds a FeeRules test beside the ParseCityLine tests. That test pins down several things. normalizedFeeText pads valid amounts with leading blanks and gives them two decimals ("5" and "10.5"). It turns "abc", "0", "-3", "", " " and "12,5" into a single blank. feeTotal counts each text as normalised, so a negative or unreadable entry adds nothing, and "1e5" is read as a number. The FeeRules source is moving to the mailer directory and will include "mailer/FeeRules.h", so the app include here would break and the test would sit in the wrong layer.

I drop the FeeRules include and test from this file and leave only the recipient-paste tests. I am moving the fee test, not weakening it. It should go unchanged into the mailer tests, with the same expectations, including the 4.25 totals and the 2e5 case. The build lists for the app and mailer libraries and for the tests probably need updating to match, and any other includes of the old header path still need a look.